The comments on the long-namespace KDM benchmark say the once-only check judges each namespace once, when it is bound. That no longer describes how the check behaves, so readers misread why the ratio stays flat. The comments should state the actual reason.

The helper withLongNamespace builds a written KDM with `elements` empty elements of a namespace `uriBytes` long, bound once on the element holding them. The text begins like XML Signature's, so a comparison against the standards' namespaces reads "far into it". BM_LoadElementsOfALongNamespace's comment explains the flat ratio by saying each namespace is judged once, at binding. The check probably now compares each element's namespace with the standards' own, and those comparisons end at the end of the standards' text. If so, the flatness comes from that bound and not from caching at bind time, and the old wording points readers at the wrong mechanism.

I am only rewording the two comments. The helper's comment should say the comparison reads as far as any can, to the end of XML Signature's namespace. The benchmark's comment should credit the stopping point of each element's comparison. The code and the benchmark ranges stay as they are. The benchmark should still show that the ratio does not grow with range(2), which pins down the bounded comparison. I still need to look at the check itself to confirm that its comparisons really stop where the new wording says.